The deal preview window reopens at its saved rectangle exactly as stored, even when that rectangle no longer suits the display: it may sit off-screen after a monitor change, be smaller than its contents need, or have its title bar pushed out of reach. It should always open fully visible and usable.

Today FormShow in TPreVueForm calls setGeometry with settings_.PreviewDeals whenever the rect has positive width and height, and otherwise leaves placement to Qt. Nothing checks which screen the rect lands on, whether it fits the available area, whether it meets the layout's minimum size, or whether the window frame will stick out. The print-all, adjustment, pattern library and restrict dialogs copy the same two-line check, so the same problem exists in each. I am replacing all of them with one shared helper: WindowPlacement::PlaceAt does the placing and fitting, and WindowPlacement::Keep is called from showEvent. That way the fitting logic lives in one place instead of being patched into every form.

The call to Keep in showEvent matters. Before the window is shown, the window manager has not yet framed it, so the frame margins are only a guess. Once the window is visible, Keep can correct the placement. The preview's showEvent still calls FormResize after Keep. A test should pin down four cases: an off-screen saved rect is pulled onto a screen, an undersized rect grows to the layout minimum, an empty rect is handled sensibly, and the top of the frame stays inside the available area.